When a message's HTML part is opened in the desktop browser, the scrubbed "_view.htm" copy still carries its local links as they came. A link or picture that points at another page or SVG attachment in the same folder opens that file unscrubbed, so its scripts run in the browser. Links to the folder's own pages and SVG pictures should lead to their scrubbed copies. Other script-bearing files, and any such file outside the folder, should get no link at all. Every other address, such as remote links, PDFs and in-page anchors, should stay as it is.

Right now WriteBrowserCopy loads the page, strips the extension, and writes SafeBrowserPage(page) beside it as "_view.htm". That scrubs the page itself but does nothing about where its addresses point. An href of "notes.html" or an img src of "chart.svg" in the copy still reaches the attachment as saved. The scrubbing of one page is therefore undone by one click, and pictures pull in SVG files with their onload handlers intact.

The rewriting has to happen while SafeBrowserPage emits attributes, because only that code knows which values are link and picture addresses as a browser reads them. So I am giving SafeBrowserPage an optional LocalAddress callback. It returns the replacement, the address itself to keep it, or nullopt to drop the attribute. This file supplies the policy through localAddress. Before the check it reads the address the way a browser does. It trims blanks and controls at both ends, drops tabs and line breaks anywhere, and cuts at "?" or "#", keeping only the fragment. It strips "file:" with an optional "//localhost" or "//", then URL-decodes. A decoded NUL drops the link. An address that is empty after the cut is the page's own anchor and stays untouched.

Only script-bearing extensions are looked at further. The list is the page types plus svg, svgz, xml, xsl, xslt, mht and mhtml, and anything else returns unchanged. For those types I resolve the path with weakly_canonical against the page's canonical folder. The result must have exactly that folder as its parent and must be a regular file, or the link is dropped. That rules out "../out.htm" and absolute file URLs into the parent directory, while "sub/../a.htm" still normalises to a sibling. Pages map to their "_view.htm" name. Plain ".svg" goes through WriteSvgCopy, and an empty result, as for a torn SVG, means no link. Everything else has no copy and loses its link.

Linked pages have links of their own, so their copies must be written too. Recursing from inside the callback would nest once per page in a chain. Instead the Copies struct keeps a map from canonical file to copy (empty meaning none) and a pending list. WriteBrowserCopy seeds the map with the page itself so a self-link points at its own copy. It writes the first page, then works through pending in a plain index loop, which picks up entries added along the way. The map also makes sure each file is copied once and cycles stop. A pending page that fails to copy leaves its link leading to a file that never appears, which I accept. The return value is still the path beside the given page, so callers see no difference.

writeCopy now also needs the canonical folder, so it fails on an empty page or a canonicalisation error. The path suffix logic moves into besideAs for reuse, and the svgcopy header has to be included. Callers of SafeBrowserPage elsewhere keep working through the default argument, though I should check any that handle local files.

A unit test should build a temp folder with pages, a good and a torn SVG, an xml, a pdf, and a page one level up. It should pin the mapping for relative, encoded, "file://localhost" with a leading blank, fragment-carrying, traversal, missing-file, remote and anchor addresses. A browser-level test should open a rendered message's attachments and confirm the copy's links reach only copies and trigger no fetches.